A nuclide source today counts only the named nuclides, ignoring the photons that their descendants emit. Without an explicit --cutoff it also keeps every line, including L X-rays of a few keV that any vial stops. Chains should be taken into account in a way the user can choose, with 20 keV as the default cutoff to match published constants. The summary should report every member's activity and the share of the unshielded rate that the cut-off lines would carry.

In RunSource the --nuclide branch passes s.nuclides, activity, decay and s.cutoff to att::NuclidesSource, which fills a summary vector through a pointer. Afterwards q.cutoff is set straight from s.cutoff, so with no --cutoff the summary shows none. The library now returns a NuclideSource that carries the source, what is said, the cutoff it actually used (default 20 keV), the lines below that cutoff, and warnings. I take the options from Settings, including s.chain, into a NuclideOptions. The nuclide strings go through NuclideAmounts first, since the new call wants amounts.

I don't restate the default cutoff here. I keep a local cutoff that starts as s.cutoff and is replaced by n.cutoff, so the summary reports what the library used. A --source file keeps the user's cutoff as before. I pass below_cutoff on to the question so the report can give the share. The library's warnings, such as a nuclide given twice or one already in another's chain, go through Warn. Errors are still refused with the "--nuclide: " prefix. The web Source path needs the same wiring, plus parsing of its chain string. Tests should pin down that the summary shows 20 keV when no cutoff is given, and how the three chain modes differ.